The Advanced page lags behind the mouse and the OS. Pressing the DPI button on the mouse does not move the current-level marker. After an unplug, the page still treats the old report rate as in force. It also does not show the operating system's pointer speed, double-click, wheel and option settings. The page should follow all three.

AdvancedPage has showCurrentDpi, which checks the rb_DPI radio for an index and records m_currentDpi. It has showReportRate, and it tracks m_knownReportRate and m_rateResetPending. Nothing lets the window feed in a DPI index polled from the mouse while guarding against out-of-range values. Nothing clears the known rate when the device goes away, and nothing fills the pointer bars from system settings. I am adding three public entry points. setCurrentDpi rejects anything outside 0..m_enabledLevels-1, so a failed read (0xFF) or an 8 leaves the marker alone, and then defers to showCurrentDpi. forgetReportRate zeroes the known rate and clears the pending reset.

showPointerSettings maps each value onto its bar through a table: speed steps and double-click milliseconds are fixed tables, and wheel lines run 1 to kPointerCells. A value not on its table leaves that bar untouched. A wheel value of -1 means one screen per notch: the wheel bar's cells and captions are disabled and the screen option is checked. The header needs the PointerSettings include. Tests should pin the DPI-button marker move, that the odd values leave it in place, and that an unplug zeroes the rate and leaves no reset pending. The window's callers also need wiring, which I still have to do.